When a .env file holds bytes that are not valid UTF-8, `get --as sh` prints U+FFFD where dash would hand the program the original byte. So the sh model misreports what a shell-sourced file actually sets. The sh reader should give back the raw bytes. JavaScript-, Python- and Ruby-style readers should keep showing U+FFFD, as those tools do.

Today the Source constructor decodes the file with a stateless UTF-8 QStringDecoder and only records `invalidUtf8`. Every bad byte becomes U+FFFD no matter which reader models the file. That is right for readers that decode the way JavaScript, Python or Ruby do, but a shell passes bytes straight through. The existing "not UTF-8, sh" test is marked expected-fail for exactly this reason. I don't want to re-decode per reader everywhere. Instead I'll let Source optionally decode with Paths::decode, which maps bad bytes to lone surrogates that Paths::encode turns back into the original bytes. Source also has to keep a view of the original bytes and a `keptBytes` flag. Then `modelled` can rebuild the Source for Reader::sh only when the text is invalid and wasn't already kept. Valid files pay nothing extra. A BOM has to be stripped before decoding and then prepended again, the same as the normal path does.

Tests: remove the QEXPECT_FAIL so sh must output `\xff\n`. I'll also add a godotenv case that still expects the UTF-8 encoding of U+FFFD, to pin down that other readers keep the replacement behaviour. The output step probably needs to go through Paths::encode; that still needs checking.